Today FormatVolume turns away a volume under 17 cylinders only once it is already running, after the caller has changed the drive's mode, its pass phrase and so on. At that point the drive is half changed, and the format still fails. A caller needs to ask beforehand, using only the disk size known when the drive was found, whether the formatter will refuse that size. The answer has to match FormatVolume's own decision exactly, with or without the master boot record, and give the same text FormatVolume logs last. That way the caller can refuse cleanly and show the same message.

CheckVolumeSize currently works out the data cluster count inline from the FormatGeometry that ReadVolumeGeometry fills in. It drops sectorsPerTrack from the total when the MBR is written, picks ClusterSectors, subtracts the reserved sectors and two FATs, and refuses anything under kMinFat32Clusters. On failure, FormatVolume logs "Read Drive parameters ERROR " last. No caller can get at that rule without calling FormatVolume, and calling it comes after the drive has already been altered.

I plan to pull the cluster count out into a DataClusters(cylinders, withMbr) helper that works from whole cylinders and the constants. CheckVolumeSize will call it, and so will a new public FormatVolumeSizeRefusal(sectors, writeMbr). Sharing one function is better than copying the "under 17 cylinders" threshold into callers, because a copied threshold could drift away from the real layout arithmetic. The new function has to count cylinders the way ReadVolumeGeometry does: whole cylinders, capped at kMaxCylinders so the sectors still fit in 32 bits. With that cap, 2^32 sectors or ~0 clamp to the maximum and are accepted instead of wrapping to a small count. Zero sectors means zero cylinders, which means zero clusters, which means refused. I'm moving the error text into a kNoGeometryText constant so that the returned pointer and the logged text are the same string. On the caller side, JobSetup gains a capacity option and a way to leave READ CAPACITY unanswered, so jobs can exercise the early refusal.

The test should walk sizes around the boundaries (1, kCylinder−1, kCylinder, 16, 17±1 cylinders, 100 MiB, 256 MiB) with the MBR both off and on. For each one it should check that the refusal is non-null exactly below 17 cylinders, that FormatVolume returns kFormatNoGeometry in those cases and 0 otherwise, and that the last log line and its format both equal the refusal text. It should also cover the oversized values and zero.